The DOM has its own page-based arena for node memory. It works well, but nothing outside the DOM can use it, even though other subsystems make many small, short-lived objects and could gain the same locality and cheap freeing. Make the arena a general facility in the platform base layer. DOM documents should keep using it for their nodes, with the same behaviour as now.

Today TDomNodeArena sits in the xml/dom layer. TDomNode gives itself class-level operator new and delete that call TDomNodeArena::AllocateOnHeap and Release. NewDomNode does the rest by hand: it checks the 8-byte alignment, allocates from the document's arena, constructs the node with placement new, and releases the block if the constructor throws. The arena logic has nothing to do with the DOM. It manages pages, 8-byte-aligned blocks with an owner header, large blocks sent to the heap, and ASan poisoning. So I am moving it to platform/base as TBlockArena, with the ASan macro renamed to match. The per-class operators move into a TArenaAllocated base, and construction goes through a NewInArena helper. That way other code gets one correct allocation and placement path instead of copying the try/catch.

In this header, only the include changes, along with the type of FNodeArena and of the NodeArena() accessor. The member must stay declared first so it is destroyed after the nodes. The owned-object free loop now frees through a std::unique_ptr, probably so the sized operator delete of the most derived class is reached through the virtual destructor. That needs checking. Tests should cover nodes made with plain new and with NewDomNode both freeing cleanly, a throwing constructor leaving no live block, and document teardown under ASan.